AppModel still forwards every route operation and value (stops, shape, loop mode, pace, custom speed) through its own surface. That duplicates the route editor's API and keeps the model bloated. Callers, including the model-change test fixtures, should reach route state through the route editor itself.

Right now the route header defines the QUILLO_ROUTE_VALUES, QUILLO_ROUTE_OPERATIONS and QUILLO_ROUTE_READINGS macro lists. They probably also get expanded on AppModel, which is why tests call h.model->setRouteShape, h.model->pace() and h.model->setPace directly. I'm dropping those lists. RouteEditor gets explicit Q_PROPERTY declarations and hand-written accessors, so the forwarded names on the model stop existing. Every caller then has to go through routeEditor(). The road-path readings appear to move to roadPathLookup() the same way.

In this file, only the kRouteShape and kPace ModelChange lambdas touch the route. Their behaviour stays the same: each toggles between two values, two/many for the shape and walk/drive for the pace. They just read and write through h.model->routeEditor(). kRoadPath already goes through AppModelProbe, so I leave it alone. The fixture exists to check that each kind of model change is noticed, so its name strings must not change. That check still has to fire once the setters live on RouteEditor. Other tests and tools need the same rename, and I still need to check for any remaining direct uses of the old model forwards.